The store keeps a single notion of "unsent" per message: once any sender acknowledges a reading, it counts as delivered everywhere. We now publish readings on two channels, the JSON one and Sparkplug. One channel confirming a message must not hide it from the other, and each channel must be able to ask for only what it still owes. Some readings go to only one channel, and some to none, yet they still belong in history. This has to work in both the file store and the memory store, and across a restart. A message leaves the backlog only when every channel it was meant for has confirmed it.

Today FileMessageStore keeps one IdRanges, unsent_, as the authority on what Unsent may answer. Push adds every new id to it. Acknowledge erases the id and queues it in acknowledged_ so the commit thread can persist the fact. ReadUnsentFile and AddUnsentTail filter rows by unsent_.Contains. Load fills unsent_ from unsentReader_.UnsentIds. CommitCycle hands each pending message to the writer with a bool taken from unsent_. One acknowledgement therefore ends the message for every consumer, which is wrong once a JSON publisher and a Sparkplug publisher both read from the store.

I am keeping unsent_ as the backlog, meaning ids still unsent on any lane, because the limits and statistics work on it. Beside it I am adding one IdRanges per lane, laneUnsent_, with LaneUnsent(lane) picking the one for a single bit. I could have replaced the set with a per-id bitmask map, like the memory store's Entry now carries. But IdRanges compresses runs, and FirstAbove is what Unsent needs per lane. Two range sets plus the union stay cheap and reuse what exists. LanesOf(id) rebuilds the bitmask when I need it, for the commit batch (PendingMessage now carries lanes rather than a bool) and for acknowledgements.

Acknowledge takes a lane. If the id was not unsent on that lane it returns and does nothing. Otherwise it records a LaneAcknowledgement of id and lane, and drops the id from unsent_ only when LanesOf comes back empty. Unsent, ReadUnsentFile and AddUnsentTail all take the lane and check LaneUnsent(lane), and the file reader is asked for that lane's rows. Answers keep the JSON lane, since they are request replies. Append for readings gets a lanes mask, defaulting to kJsonLane so existing callers behave as before. A mask of 0 still gets an id and a place in the tail for committing to history, but it never enters unsent_.

Every place that erases from unsent_ has to keep the lane sets in step. When the tail overflows, I read LanesOf before erasing. The acknowledgement pushed for an id inside the running commit then carries the lanes it was still unsent on, so the commit marks it sent on exactly those. DropUnsentUpTo and StartAnew go through a new EraseUnsentUpTo, which clears every lane and returns the backlog count that episode_ expects. Load asks UnsentIds three times: with kEveryLane for the backlog, then once each for the JSON lane and the Sparkplug lane. The reader's lane-aware UnsentIds and Unsent, the writer's per-lane acknowledgement, and probably a schema column for lanes, live elsewhere and still need a look. The memory store gets the same treatment with the bitmask on each Entry.

One edge case is acknowledging a lane the message was never sent to. The early return makes it a no-op, so it cannot drop the message from the backlog. Acknowledging the same lane twice is also a no-op. Another is a message whose file row predates its acknowledgement commit. The in-memory lane set stays the authority, just as unsent_ was, so the row is filtered out.

Tests should pin down several things. A reading appended to both lanes stays in Unsent for Sparkplug after the JSON acknowledgement. It leaves the backlog only after both lanes acknowledge. A reading with lanes 0 is never unsent, yet it still commits. After reopening the file, each lane's unsent set is what it was. Tail overflow and DropUnsentUpTo clear both lanes. Each of these should hold for the file and the memory stores alike.